The comment on PictureByPasses is loose about what the made picture holds between passes and how far the result can stray from a one-pass reduction. A reader could wrongly think "colour so far" is unweighted or that rounding error is unbounded. It should say both precisely.

The class comment says that between passes the made picture holds each pixel's "colour so far (weighted by opacity) and its opacity so far", and that each pixel differs from the one-pass reduction "by rounding alone". That wording is muddy. It reads as one colour plus a parenthetical, when what is stored is the colours each weighted by opacity alongside the opacity as given so far, all in 1/256ths and in the image's own pixels at twice their final size until Finish. The rounding claim also gives no bound, so a reader cannot tell whether the differences are negligible.

This is a comment-only change, and the class's behaviour stays as it is. I am rewording the storage sentence so it says plainly "colours weighted by opacity and its opacity as given so far", and I am adding that the rounding difference is a level at most. Before I state that bound, I still need to check it against how the passes fold their sums into the made picture and how Finish scales them down. A test comparing multi-pass output against the one-pass reduction, and asserting that no channel differs by more than one level, would pin the claim down.